Each link dialog's one-call entry should open the file choosers its caller wires into the seams, not build its own. Today tests and callers cannot substitute those choosers. Any "Parcourir" button, including on the launch-style dialogs, must ask the caller's chooser for that kind of link.

The page, text, thumbnail and video dialogs' `demande` functions now build the dialog from `seams.services` instead of `LinkDialogServices::standard(contexte)`. Alongside that, the shared widget helpers are being renamed: `etiquette` becomes `label` and `case_valeur` becomes `readout`. In `LaunchLinkDialog::construit_cible`, the explanation label and the legend label are still made with `etiquette`, so this file has to follow the new helper name or it will stop compiling. The call sites stay the same apart from the name. The object names `etiq_explication` and `etiq_legende` keep their values, so tests that look widgets up by name are unaffected. Word wrap, the buddy on `saisie_` and the grid placement do not change either.

Probably the application and document link dialogs are built on `LaunchLinkDialog`. Their `demande` still needs a look to confirm it also passes `seams.services` on rather than standard services. The new test should pin this down for all six link types plus the sound link. For each, clicking "Parcourir" must produce exactly one chooser request of the matching kind, such as "programme" or "document", and cancelling must return an empty string.